Looking up a message entry by name in a loaded archive is slower than it should be. Every fetch builds a temporary string and goes through a general hash map, and this happens many times per match. Checking whether a slot is a folder re-scans its path on every message. Kept archives and text files should also notice when their files change, through one watch shared by all cached files and checked once per match set-up. Lookup results must stay exactly as they are now: first of equal names wins, names cut at the first blank, ids compared up to NUL and in at most 8 bytes.

Today LoadedArchive keeps an unordered_map from std::string to an (entry, lines) pair. find copies the id into a new std::string for every call. The names themselves are short: the id is cut at its NUL and to kwp::kNameSize, and directory names stop at their NUL and first blank. So a name of at most 8 bytes with no NUL fits in a uint64_t as its bytes padded with zeros, and that key is unique. I'll swap the map for a power-of-two vector of slots holding the key, entry and lines, using linear probing with a multiplicative hash. The table starts at 16 slots and doubles until it is at least twice the entry count, so it stays at most half full and a probe hits a free slot quickly. A single slotOf both inserts and finds. Filling a slot only when it is free keeps "first of equal names wins". A directory name longer than kNameSize can't match any id, so I skip it. An empty id becomes key 0, and since every stored name stops at its first NUL, an entry can only have key 0 if its name is empty.

For folders, KwpSlot gets a Folder flag. It is set wherever Name is assigned, in fillSlot and SetFolderSlot, so isFolderSlot just reads the flag and no longer calls endsWithSeparator each time.

MessageSets gets one plat::FileWatch, handed to both StampedCaches, plus an optional check round that begins and ends with match set-up. ClearFileCaches has to reset that round as well. Tests should cover more than 300 entries, duplicate names, the blank cut, ids holding a NUL and ids longer than 8 bytes, and a file reached through a symlink that the watch can't follow, which falls back to checking its stamp.